A tapping hole pattern whose pitch is positive but very small passes validation today. When the pitch is written out with the unit's decimals, the feed word comes out as F0.000, and the tap stalls in the hole. Validation should reject such a pitch, with the same pitch message it gives for a non-positive one, before any code is written.

Right now holeTail flags msg::Pitch for a tapping kind only when the pitch is not greater than zero. Drilling is already stricter: it requires a plunge feed of at least 1 because anything lower prints as F0. Tapping has the same hazard but at a finer scale. The pitch is the feed per revolution and is written with the unit's decimals, which in this code are four for inch and three for metric. A pitch like 0.0004 mm passes the positive check but prints as zero. I could compare against a fixed threshold such as half the last digit. But rounding at the boundary depends on how formatFixed behaves, so the honest test is to format the value exactly as the output will and check whether any nonzero digit appears.

I'll add a small helper, printsAsZero, that takes the unit from o.ws.isInch(). I'll keep the existing !(p.Pitch > 0) test so that NaN and negatives are still caught. The Pitch message comment should say that it now covers both cases. Tests should cover a metric pitch of 0.0004 (rejected), 0.001 (accepted) and values at the rounding edge, plus the same with inch and four decimals. They should also confirm that drilling kinds are unaffected.